When an image comparison fails in the typewriter tests, gtest prints only "false", with nothing about where the pictures differ. That makes failures slow to diagnose. One typing loop can also spin forever if the line never finishes. Image mismatches should instead report something useful, and the loop should fail cleanly and say why. This should match the other display tests, which are getting the same treatment.

Right now the typewriter tests check pages with EXPECT_TRUE(g.Page() == test::ExpectedPage(...)). When that fails, gtest only knows a bool went false, so a broken glyph or a shifted row tells me nothing about the pixels involved. The fast-text, text-window, choices, snow and transition tests are moving to the shared EXPECT_SAME_IMAGE from support/image_match.h. I'll include that header here and switch both page checks to it: the one in PlacesEveryCharacter and the one after fast display is switched off. The arguments stay the same, so the expectations themselves don't change. Only the failure output gets better.

The other problem is in OneCharacterPerTickAndASemicolonCostsATick. It loops while mTypePos > 0, advancing by timerGranularity each pass. If the timer never fires, or typing stalls, the test hangs instead of failing. I'll turn it into a counted loop with ASSERT_LT(tick, 100) and a message that the line was not typed out. For "ab;c" the loop needs only a handful of ticks, so 100 is a generous ceiling that still stops a runaway. I'm using ASSERT rather than EXPECT so the test returns at the limit instead of carrying on. The positions vector and the checks after the loop stay as they are.